Charting a long recording is slow. Both filling a chart with many points and redrawing it take too long, and the chart feels sluggish when zoomed out over millions of values. Filling writes each value more than once. Per-column min/max queries and per-block pyramid building use element-by-element loops that the compiler does not vectorise. Curves are drawn as long polylines through QPainter. The goal is fast fills and redraws of very large series with the same visual result: one vertical run per pixel column covering that column's value range.

Today ChartSeries keeps its values in a plain std::vector<float>, so any resize to make room before a fill value-initialises every new element, and then the fill writes it again. ChartFill only tracks its chart, series list, timeline and an ended flag, so it has no place to remember where each series' next value goes or how much room has been reserved. I want a vector whose allocator leaves new floats uninitialised. That is why I add UninitAllocator, with both a default construct and a forwarding construct so that copies and explicit values still work. ChartValues names that vector type. The Clear swap in the source file has to use the same type. ChartFill gets columns_, rows_, capacity_ and a Grow helper so it can resize all series in one step and write through raw pointers.

On the query side, MinMax and BuildPyramid scan with std::min/std::max or minmax_element. I would rather use a plain ternary loop over a raw pointer, which compilers turn into packed min/max. The block size must become visible outside the series, because the painter snaps column edges to whole blocks once at least 8 * kBlock points per column are visible. So kBlock moves into ChartSeries as a public constant. The source file keeps its shift and static_asserts that the two agree.

Edge cases: the uninitialised tail must never be read before it is written. Grow followed by an incomplete fill, or End reached with fewer rows than reserved, probably has to shrink back to rows_. Tests should pin down that MinMax matches a naive scan over arbitrary ranges, including ranges shorter than two blocks. They should also check that fills of several series leave equal lengths and exact values, and that Clear still empties everything.